The slider tests repeat the same steps in several places. Each one picks a fixed groove column of 12, works out the thumb's middle from its position plus 7, then moves onto it and presses. Each also has its own copy of the find-a-child-by-id lookup. I want one shared way to grab a slider's thumb and one lookup, so that a change to the skin geometry is fixed in one place.

Today the palette editor test's drag takes the stop slider's widget and casts it to InterfaceControl. It reads thumbPosition().y(), adds 7 to reach the thumb's centre, and then moves and presses through Owner at column 12. The colour page tests copy the same arithmetic with a second groove constant. The slider tests keep a third constant, commented as a track column that is never the key colour. The palette test also defines a protected static controlOf helper that does a direct-children findChild on the id string. The colour page test has its own equal copy of that lookup in editorChild.

I will put the groove column and a grab-the-thumb helper next to WindowMouse in the control-testing header. The helper takes a WindowMouse, so Owner has to hand out its mouse as well as wrapping press, move and release. I will drop the local controlOf and rely on a shared one, probably reached through the dialog template header. That header still needs a look to confirm it gives the same direct-children lookup. The move and release after the grab stay in each test. The screenshot test saves the image between them. The existing expectations, such as stopSlider1 reaching 201 after a drag to row 25, should pass unchanged, which shows the helper presses the same point as before.